The graph window plots one quantity of the measurement log, but there is no way to see summary statistics for it over time. I want the chart's menu to offer per-period statistics of the plotted quantity, computed over the whole log, so trends across weeks and longer periods can be read at a glance.

Today the graph controller knows whether a log is shown (historyShown_), its path (logPath_) and the plotted quantity in plot_.quantity. It has export commands such as SaveTableClick that warn through the prompter and show a notice when the log is odd. Statistics need dated records, so I give the controller a StatsClick that rereads the shown log whole with ReadDatedLog, dated at the clock's now. It returns a shared DatedLog, or none with a warning when nothing is shown or a LogError is thrown. A log that stops early gets its StatsNotice, and its earlier records still count. I return a shared_ptr because the window recomputes tables per period from the same log long after the click. I forward-declare DatedLog and include memory.

The controller also exposes plottedQuantity and logShown, so the Qt window can build StatsTable per week first and disable the menu item when no log is shown. The chart menu needs an item whose access key collides with no other. A test should open it by Menu then M and check the title, weekly period, rows and a value.